The chemical properties window has two problems. First, the entry its name list treats as current does not always match the name in the box. When the name is typed, when a pick cannot be read, after Cancel and reopening, or after a reload following a change, opening the list can highlight a different entry, and Down moves on from that entry instead of from the name shown. Second, only looking at the chemical database must leave its file untouched, with the same bytes and no extra files beside it. The environment window should behave the same way for its list.

Today `Form_Load` opens the chemical table and then calls `dBChemData.IndexNames()` to build a separate name index for seeks. `FillNameList` calls `ReadNames` into a vector of `FieldValue`, turns each value into a `QString`, and stable-sorts the result with the name collator. The combo box and the edit text are driven separately. A lot of paths only set the edit text: a typed name, a pick whose read fails and falls back to the shown name, and the reload after Save. So the combo's current index probably stays wherever it was. The popup then highlights that stale row and Down steps from it. The user sees "Lindane" but Down lands on whatever follows Benzene.

For the file, I am not sure which step writes to it today. The separate index build or a side effect of opening is the likely one, and it still needs a look. Either way, reading must not change the bytes or leave journal files. I want the seeks to answer from the names the record set has already read, instead of from a second index. That also removes a second pass over the table. The record set then has to stay correct when the table changes after the names were read, whether another connection changes it or the record set's own Edit, Update or Delete does. So a `Refresh` has to bring that cache up to date. The `NameLookup` tests get a case for each kind of change.

For the list, I don't want to patch every caller that sets the text. That is the fragile route the code invites: every new path would have to remember to set the index too. Instead, the combo itself keeps its current entry on whatever text is shown, and one list model holds the sorted names. That way the load, a failed pick, a typed name, a cancel-and-reopen and a reload are all covered in one place. The environment window gets the same treatment.

The edge cases are these. A null name is left out of the list. A numeric name is shown through `ValueText`. A typed name that is not stored ("Not Stored") must not fail or write anything. When the table is locked exclusively, a pick of Toluene must leave Benzene shown and current. Sorting still ignores letter case.

The tests pin down both behaviours. One searches for several typed names, picks, leaves the box and cancels. It then checks that no message box appeared, that the directory holds only `TnChemDB.db`, and that the file's bytes are unchanged. The other runs each way a name can come to be shown. For each, it checks that the current index's text is the shown name, that the open popup's view highlights that row, and that Down gives the next item. It tears down and recreates the database between cases so they don't leak into each other.